Several source files each define their own private translation helper under the same short name. When the project is built with sources combined into one compilation unit (a unity or jumbo build), these definitions probably collide and the build fails. Each file's helper should have a name of its own so such builds work. Translation contexts, and with them the existing translations, must stay exactly as they are.

In this file, an anonymous namespace holds `struct Words` with `Q_DECLARE_TR_FUNCTIONS(Frames)`. `copiedFromName`, `frameLocalText`, `frameHeading` and `frameText` call `Words::tr`. The files for VarianterTrace, HandlerFailure, Tracer, WriteOverQuestion and ChartPicture do the same, each with a different context. An anonymous namespace is only unique per translation unit. If several .cpp files are merged into one unit, every `Words` lands in the same unnamed namespace and the struct is redefined. I could keep those files out of unity builds, or call `QCoreApplication::translate` directly. But the first hides the problem, and the second scatters the context string across every call. Giving each struct a prefix taken from its own context, here `FramesWords`, is the smallest change and keeps the `tr` call sites readable. The context lives in the macro argument, so lookups still use "Frames" and the .ts files stay valid. I should still check that lupdate attributes the strings to the same context after the rename.

Every file with such a helper has to change together, so I need to search the project for any remaining `struct Words`. Some call sites get longer and will need reformatting. A test should build with unity enabled and confirm that a loaded translation for a string like "%1 at line %2" still applies.